In the catalog workspace, file names in the hit list get clipped at the window's default size, even when the row has plenty of room. A name followed by marks such as a bin badge or best-take track marker suffers most. When a row really is too narrow, the name is cut off bare, with no sign that anything is missing. The pane's "OFFLINE SHOOT ARCHIVE" title should also show whole. At the default size, titles and file names should read in full. When they must be shortened, they should end in an ellipsis so the user knows text is hidden.

Today the hit row delegate fixes the name's width before painting. It takes the smaller of the name's advance in a bold 13 pt monospaced font and right - left - stateWidth - 190, with a floor of 40. The 190 is a blanket reserve for whatever follows the name. So a name gets squeezed by the full reserve whether or not a badge or track mark follows it, and drawText just clips at the rect. The reserve is a guess: it doesn't measure the actual capsules, and a hard clip leaves no ellipsis.

I want the geometry of the name computed in one place that a test can call. That will be a static CatalogView::hitName(rect, row) returning a HitName whose text is already elided. It should reserve exactly the widths of the marks present for that row: the badge capsule, the "★ TRACK 1" mark and the drive-state tag. Those are measured with the same fonts the painter uses. So I pull the fonts into hitNameFont, hitBadgeFont and hitTrackFont, plus a capsuleWidth helper, so paint and measure can't drift. The painter then sets the font and draws whatever text hitName returns. Elision with Qt::ElideRight gives the trailing ellipsis. The pane title moves to an ElidedLabel named archiveTitle, so it also cuts with an ellipsis only when squeezed.

The test should open the catalog through the workspace fixture at the default size and check that the title shows whole. It feeds two hits: a best take in a golden-hour bin, which carries every mark, and a plain one with a long name. At each row's visualRect the computed name must equal the file name. At a forced 520 px width the name must end in U+2026, and its prefix must match the start of the real name. That pins both the generous case and the correct elision, not a bare cut.